When the match list page in the detail panel starts past the end of the current match list, for example page 3 of a seven-match list, the main loop's countdown step still goes on to ask the server for the match time. A page with no rows to count down should end the step without sending a time request. Pages that hold rows should still ask.

Right now refreshLeftTime calls StepListPage and then sends RequestMatchTime whenever the server time is older than kTimeRequestMs and no request is pending (TimeReqTick is zero). StepListPage works out the first row as (page - 1) * 5 + 1 from the Pic_matchDetail tag and loops while first + k <= last. If the page starts beyond the list, the loop just runs zero times. The caller can't tell this happened, so it still asks for the time even though nothing on that page has a countdown. I'll make StepListPage return a bool: false when first > last, true after the loop. refreshLeftTime then returns early on false. This keeps the page arithmetic in one place instead of making the caller recompute it. The declaration in the class header changes to match, with a short comment on what false means.

A test should drive the real main-loop tick with seven runs. Pages 3 and 9 should send no CMD_MATCH_TIME and leave TimeReqTick at zero. Pages 1 and 2 should send exactly one request. Page 2 matters as the partial-page case: it starts at row 6, which is within the list, so it counts as a page with rows and still asks for the time.